When a user picks the field for a column in the field-choice dialog, the list offers only the base labels. The other labels the processing run recognises, such as NCM, the MARIA descriptions and the suffix/value pairs, are missing. Picking by keyboard is also awkward. The dialog should offer those extra labels too. Typing letters, with the list closed or open, should jump to the label whose field name starts with what was typed. This matters for users who work from the keyboard or a screen reader.

Today frmCampos::Form_Load fills cboCampos from kEtiquetasCampo only, so a column can't be mapped to NCM, VALOR_SUFIJO2 and the like, even though the run understands them. I'll append the recognised labels after the base ones. Typing is the other gap. The combo's own keyboard search matches from the start of the item text, and every item begins with "[ ". I'll match on the field name between the brackets, ignoring case, and put that match in a shared buscarEtiqueta so it can be tested apart from the dialog. Letters typed within about a second of each other add up, so "to" reaches TOTAL instead of cycling through T items. If the combined text matches nothing, the search starts over with the latest letter. The underscore has to count as a typed character so "valor_sufijo2" works. When the list is open, the popup view installs its own filter, so my filter must be reinstalled in front when the view shows.

In the wizard's step-2 test I'll check that the list holds 25 items. I'll type each string into the open popup and press Return, then check the grid's label row. "dx" must land on DESCRIPC: "d" matches, "dx" does not, so the search restarts from "x" and falls back to the earlier match. That test also needs the load-time mapping proposals turned off so the label row starts empty.